The port list's remote entry must not connect to a remote serial server just to fill in its tooltip before anyone opens the list. Such a server may take only one client, and it is often the very line start-up opens. Probe only when the list drops down.

The existing test in RemoteEntryTest starts a server, builds the combo and then waits up to 5000 ms for the tip of item 9 to say "服务器应答", then expects that item to be bold. Nothing in it cares when the answer check happens. A probe made as soon as the entries are built would pass this test. It would also occupy a server that accepts a single client, so the connection start-up makes afterwards could fail. The check should wait until the popup is shown, when the user is actually choosing.

I'll pin this down in the same test. After the object is made and started, I spin for 200 ms, which gives any eager probe time to fire, and assert that running->Connections() is 0. Only then do I show the window, call showPopup and hidePopup, and keep the existing wait for the answer. That wait proves the check still happens once the list has been opened. The code that starts the probe probably needs to hook into the popup being shown rather than into construction. I still need to check where it currently starts.